Right now the automatic backup settings in system.ini, meaning the folder, how many copies to keep and the daily hour, can only be changed by editing the file by hand. 基本设置 should show and save them. A chosen folder has to be checked as soon as it is picked. That way a missing USB stick, a folder that cannot be written to, or the program's own data folder is refused with a clear message, before the nightly backup quietly fails.

The AutoBackup namespace can read its settings through settings(), which clamps keep and hour, and it can resolve folder(), but nothing writes them back. The settings window needs two things from it. The first is a save that writes folder (trimmed), keep and hour into the [autobackup] section through IniFile and returns false if any write fails. The second is a folderProblem check that gives a user-facing reason, or an empty string when the folder is usable, so both the picker and 保存 can share it. I keep the check here, not in the window, because this namespace already knows where the data lives.

The check does three things in order. The folder must be an existing directory, and the message hints at the USB stick. Its canonical path must not equal the database file's directory, and comparing canonical paths catches symlinks and relative forms. A QTemporaryFile probe must open, write five bytes and flush. The permission bits can lie (root, /proc, a full disk), so a real write is the honest test, and QTemporaryFile removes the probe itself. A test should choose /proc, then the data folder, then a good folder, and confirm that no probe file is left behind. It should also check that a typed folder that is missing blocks 保存 and leaves the ini untouched.